When an editor definition file fails to load, the block editor only reports that loading failed. Nothing says which section or key was missing, or which value was out of range. Authors of these files have to bisect them by hand. Each load failure should carry a readable reason naming the lookup that failed or the value that was refused.

There is a second problem. A file whose link index or part assign-rule index points past its table is refused as a whole. It should load instead, and only that one lookup should fail when it is used.

Today `CEditorBlk::MakeList` opens the file, runs each reader in turn, and on any false returns `job.FileJobErr()`. Each reader in turn collapses two different situations into one bare `false`. In the first, the job's own lookup failed: `GetSection`, `decimal`, `firstNumber`, `GetItem` or `rowText` came back empty. In the second, the lookup succeeded but the value was rejected, such as a count outside 0 to `kMaxListSize`, a memory size above `kMaxBlockMemory`, or a MIDI type with no address length. Nothing records which of these happened or where. The caller sees failure with no explanation, and so does whoever wrote the file.

I want the editor to hold a reason object. I clear it at the start of `MakeList`, and every failing path fills it in. A lookup failure already leaves the job knowing what it could not find, so for those paths I pass the job itself to the reason. A rejected value needs a sentence, so I ask the job to build a fault from a message; that probably ties the message to the current section and key. I add a small `fault(job, why)` helper for the member readers. `MakeBlk` gets local `missing` and `fault` lambdas over a reason passed in, which keeps it usable against any reason holder.

In `MakeList`, a `step` wrapper fills in the job's reason whenever a reader returns false. That way readers that stop right after a lookup need no change. The messages carry the offending numbers: the range index against the block's range count, with the plural handled; the data offset limit of 32767; the length limit of 1 to 255; the repeat count against `kMaxRepeats`; and the byte where the last repeat's value ends against `memSize`. The final "rows ran out" case becomes an explicit fault tied to the `size` key, with row and group counts. After each group's continuation rows I also check `job.HasError()`, so a decoding problem inside a group is not silently accepted. If the link table fails, the reason is `m_link.ErrorString()`.

Reading name-list sections (`AssignRule`, `block_list`) is the same loop of size plus rows plus a truncated first token, written out several times. The link and block-address readers have it too. I'd rather move it into one `DefTableRows::readNameList` that reports through the reason than add fault calls to each copy. In `readAssignRules` I then look sections up by the stored raw names instead of round-tripping `rule.name` through Latin-1.

I am dropping `checkIndexes`. Rejecting a whole file because one link index or one part's assign rule dangles is harsher than needed. The link table's own post-load index check goes the same way, with a comment that `GetLink` checks every index. I still need to confirm that the link-index and assign-rule lookups in this class really bounds-check before indexing, because the load no longer guarantees it. Optional sections that are absent still return true, and I leave that alone. `m_blocks.append(block)` before testing `ok` still lets `DeleteList` free a half-built block.

Tests should pin down several cases. An out-of-range memory size should yield a reason naming that size and the limit. A block missing its `Name` key should yield the job's lookup reason rather than a fault message. A block whose rows end early should report against `size`. A file with a dangling link index should now load, and its link lookup should answer false. A successful load should leave the reason empty, even after an earlier failed load on the same object.